The heap check on untraced test rows is too loose. It only confirms that the call allocates the expected sizes in order and frees as many blocks as it allocated. It says nothing about when each block is freed. A runner that holds every buffer until the end passes the same as one that frees each buffer straight away. The check should require each expected block to be freed before the next one is allocated, and a failure should print the actual sequence.

Today heap_use returns a HeapUse holding a vector of allocated sizes and a count of releases. observe reads the sizes from the row's heap= option and expects the vector to equal them and the release count to equal their number. Because the two are counted separately, the order of frees against allocations is lost. That is the whole problem: the counter discards the interleaving I want to check. Putting a sequence number on each record would work, but a single running log string is simpler. The wrapper appends "SIZE " for each allocation and "freed " for each release, so the order comes free and a mismatch prints as plain text in EXPECT_EQ.

In observe I build the wanted string by appending " freed " after each size token, so a row with no heap= gives an empty string, meaning nothing at all is allocated or freed. realloc counts as a release followed by an allocation, which matches the same pattern. The counting file must switch its thread_local from a HeapUse pointer to a string pointer. It must still clear that pointer while it appends, so the log's own growth is not counted, and it should reserve some room up front. The header comment changes from "freed again" to "freed at once". Existing heap= rows that free late will now fail, and that is intended. Rows whose call frees a block before allocating the next should keep passing. Other callers of HeapUse, if any, still need a look.